A "Search for:" text in Cyrillic, Greek or other non-Latin letters gets cut after 255 bytes, not 255 characters, so it is far shorter than users expect. The cut can also fall inside a multi-byte UTF-8 character and leave a broken tail. The search text should keep 255 characters whatever the script. Neither field should ever end in half a character.

Today MakeSearchRequest copies both texts with CopyText. That helper does a strncpy capped at kSearchTextSize - 1 bytes and then terminates the buffer. Both SearchIn and SearchFor are kSearchTextSize arrays. A UTF-8 query of 255 characters can need up to four times as many bytes, so it is truncated, and the cut can split a character. I keep "Search in:" as a byte-limited path but cut it only between whole characters, using WholeCharactersWithin. I give SearchFor its own size, kSearchForSize, which is 255 four-byte characters plus a terminator. I fill it with CharactersPrefix up to kSearchForCharacters.

To measure the inputs I use strnlen capped a few bytes past each limit. That lets the cut helpers tell whether a character ends right at the limit without scanning an unbounded string. CopyText then becomes a plain memcpy of a given length plus a terminator. nullptr still reads as "". The window, Qt, headless and win32 copy-out code needs the same whole-character cutting. The window buffer for "Search for:" and the CLI static_asserts must follow the new size. A test should pin a 255-character multibyte query kept intact, and a 256th character dropped cleanly. It should also check a four-byte character straddling byte 255 of "Search in:", and nullptr inputs.